When a backup is made, a damaged database is copied just as readily as a sound one. The user then holds a backup that cannot be trusted. A copy cut off by a kill or a crash also leaves a stray temporary file next to the database or the backup. The backup should refuse a damaged database and say to run Repair Database first. Leftover cut copies should be cleared away.

At present BackupFileIn builds the backup path with a literal "/Dravenly11_Backup". Nothing checks the database before it is copied. I want the backup to refuse a damaged file before anything is closed or copied. So I'll add a check that calls dao::IntegrityProblems on the path. If there are problems, it throws a DaoError numbered 3049, the same number CheckCurrentLayoutFile uses for a damaged file. The message should name the first problem and add "(and N more)" when there are several, then tell the user to choose Repair Database from the File menu and back up again. I keep it to the first problem because a long joined list would swamp a message box. Tests need a damaged-database row that reports 3049, both with an old backup in place and with none yet.

For the leftover copies, I'll pull the backup name into one BackupFileName constant so the path builder and the cleanup share it. The cleanup calls RemoveCutCopies in the folder for every target name a staged copy can have. That means DbFileName for restore and the upgrade, OldDbFileName, the kept "DravenlyOld_10.mdb", and the backup. The constants keep their leading slash, so I pass name.mid(1). A test should show that the next backup removes copies cut off earlier.